The settings dialog's collection picture can only be loaded from a file. Its picture menu needs cut, copy, paste, delete and save. A picture pasted from the clipboard must be bounded and stored the way a loaded one is, and saving must write a file with the correct extension for the stored picture's format.

Today readCollectionPicture takes a file path. It produces a CollectionPicture with the raw bytes, a type string, a pixmap, and an error or notAPicture flag. A picture that is too large is scaled down to kMaxPictureSide. A clipboard paste hands me a QImage, not a file, so I need a second entry point that produces the same structure. A null image is marked notAPicture and gets the same "不是图片文件" message. A large image is scaled with KeepAspectRatio so its longer side becomes kMaxPictureSide. I store the result as BMP bytes typed "TBitmap", because a pasted image has no original encoding to preserve. If the write fails, the bytes are cleared and an error is set.

Saving needs a file extension derived from the stored type. I'll reuse formatOf on the trimmed type and prefix a dot, so the dialog can append it to the chosen name. The tests should check several things. A pasted 2000×1000 image is stored at kMaxPictureSide by half of that. Copy, delete and paste round-trips to a 120×60 TBitmap. Editing steps outside edit state are refused. Save keeps TJPEGImage.